Importing a setup archive is slower than it needs to be: every file's checksum is computed in the same pass as unpacking, so each file waits for its hash before the next file starts. Large archives should import faster while still refusing any archive whose files do not match the manifest. A file whose unpacked size is wrong should be reported simply as damaged, kept apart from a checksum mismatch. Whichever problem is found, nothing should be imported and no background work should be left running. If the user cancels, the work should stop cleanly.

Right now UnpackSetup loops over manifest->files and reads each zip entry in chunks. Every chunk goes into a Sha256 hash, onto disk, and, for profile files, into a buffer that is later checked with IsValidGbk. After the entry is closed, a single condition rejects the file if writing failed, the read went negative, the written size differs from file.size, or the hash differs from file.sha256. All four cases share one message about a checksum mismatch. The hashing sits on the unpacking thread, so hash time adds directly to unpack time.

I want to take hashing out of that loop. After a file passes the size and GBK checks, I start a std::async task that hashes the file from disk with Sha256Of(target, work) and push its future into a vector. The hash then runs while the next file is unpacked, and it covers the bytes actually written, not the bytes that passed through the buffer. When the loop ends, I compare each future's result with manifest->files[i].sha256 in order. Every file that gets this far adds exactly one future, so the indices match. The size and read failures get their own "已损坏" message, and the checksum message is used only for a real hash mismatch. I choose this over hashing chunks on a worker as they stream past. Handing over buffers would need copies and synchronisation, while reading the finished file back keeps each task independent.

Early exits now need care. The tasks capture work by reference and read files in the target folder. So on every early return, whether from an unpack failure, a size failure, a GBK failure, cancellation, or the first mismatched checksum, I wait on all futures that have not been taken yet. The cancellation path matters most, because it calls removeRecursively on the folder. The futures' destructors would block only when they run at return, which is after the delete, so I wait before removing the folder. The wait skips futures whose result has already been taken by get(), since those are no longer valid. The new header for std::async is <future>.

In the tests, the old checksum row gave size 42 alongside a fake hash. It was probably rejected by the size check before the hash was ever looked at. I split it into two rows built from the same JSON template. One row pairs a wrong size with the real hash of kProfile. The other pairs the real size with a hash of 64 'a' characters, so each row reaches the check it names.